The start-up tests for quiet hours are split across three separate tests. One covers quiet hours being switched off with an alert when the wake event is refused. One covers run mode 1 keeping them on. One covers a wake-event write given up for a termination. Each repeats its own setup. Only the first checks that no alert appears while start-up is still running. The restore-and-quit tests also copy the same alert answers, termination hook and command counting. I want one table showing exactly when quiet hours are switched off with an alert and when they are left alone, checked the same way every time, with the quit tests sharing that common setup.

Right now `QuietHoursThatCannotGetTheirWakeEventAreSwitchedOffWithOneAlert` removes the privilege, stores quiet hours as on and starts the app. It checks that the setting is stored off and that `lastMessage()` is `error.need_pmset_permission`. Only then does it allow one scripted alert, drain the main queue and check for one activation and the alert's title and text. `InRunMode1QuietHoursStayOnWhenTheWakeEventCannotBeCancelled` only checks that the stored value stays true. It never says that no alert came and no activation happened. `AWakeEventWriteGivenUpForATerminationChangesNoSetting`, which sits under `QuietHours`, checks the stored value and that no alert was shown. It makes no claim about timing. So the question "does quiet hours get switched off, and is the user told?" is answered three ways, with three different levels of strictness.

I'll merge them into one table-driven start-up test with four rows: no privilege, run mode 1 with a claimed event whose `pmset -g sched` read fails, the write given up at start-up, and the write given up after `setQuietHoursOn()` from the menu. Each row sets the run mode, the privilege, the abandoned write and whether quiet hours are switched on from the menu. It also gives the expected stored value, or `std::nullopt` when nothing was ever stored, and the expected alert text or none. Every row then gets the same checks. Before draining, no alert has been shown, because an alert must wait until start-up has returned. The scripted alerts are sized to the expected count, so an unexpected alert fails the test. After draining, the stored value, the activation count and the alert count must match. The `lastMessage()` and alert-text checks apply only to the one row that expects an alert. This is stricter than before for the three quiet rows: they now also require zero activations and nothing shown before the drain.

The rows need a few details to be exact. The run-mode-1 row now sets the privilege to true explicitly rather than relying on the platform default. The abandoned-write result stays status 128 + 9 with its given-up flag set. That write is the sudo-wrapped pmset `repeat wakeorpoweron MTWRFSU 07:00:00` call. I'll use a `SCHED` run for the schedule read. I still need to confirm that constant exists in this file with the same `/usr/bin/pmset -g sched` arguments that the old literal used.

For the restore-and-quit tests, the fixture gets three things. The first is a `terminated` flag. The second is a helper that pushes the alert answers and installs an `onTerminate` that sets the flag and runs `applicationWillTerminate()`. The third is a helper that counts how often a run appears in `test.commands.runs`. `EveryBranch`, `NothingSetsTheSwitchAgainOnceQuitIsChosen` and `AToolThatReportsSuccessButLeavesTheSwitchSetHasNotRestored` then drop their local lambdas and their `std::count` calls over the runs. The hook captures `this`, which is fine because each `App` lives for a single iteration and is never moved.

The last of those tests needs care in two places. It used to assign its two answers outright; now they are appended, which assumes the script starts out empty in a fresh `App`. Its old hook also did not call `applicationWillTerminate()`. Since that test expects termination never to happen, running the real handler in the hook changes nothing it observes. In `EveryBranch` the helper is called before `resize(alerts.size())`, so the order of the answers and the final resize stays as it was.

Other test files are being folded into tables the same way, such as the command runner and schedule reader cases. Beyond the shared fixture, this file does not depend on them. What these tests must pin down is this: quiet hours are switched off, and the user told with one alert after start-up, only when the wake event is actually refused. A cancel that fails in run mode 1, or a write given up for a termination, leaves the setting untouched and the user unbothered.